The registry scanner misses several kinds of stale entries: type libraries whose files are all gone, leftover MUI cache names, Compatibility Assistant records and installer folder references to folders that no longer exist. We want these found and reported, so that cleanup covers what users actually accumulate.

Today a key rule can only look at the key it stands on. It can step through values with NextValue and read the key's own default text through DefaultText, which gives none when the value is absent or would not fit a buffer. Most of the new checks judge values in place. The type library rule is different: it has to judge a version key by what lies below it, which means the subkeys and the default values of nested keys such as the win32 and win64 entries. Walking those children as ordinary keys would report each file separately. I want one finding per version, and only when every file is missing.

So I am giving KeyScan two readers. SubkeyNames enumerates the child names through the registry's EnumKey, bounded by kKeyNameChars. SubkeyDefaultText opens a relative subpath read-only and returns its default value as text, or none when the key or the value is absent. Unlike DefaultText it takes no buffer limit, because the text is only compared and is never reported as a cut entry. SubkeyNames needs to include vector. Tests should cover a missing subkey, a subkey that has no default value, and an empty child list.